When the trait-state counter for a group has fewer slots than there are distinct states, it looks like it consults the entry just past the last slot. If that entry holds a matching label, the count lands there. Extra states should be dropped once every slot is used, with the buffer beyond the limit left untouched.

CountStatesFreqGroup walks the species in a group, finds each species' state for the given trait in chLabel, and bumps the matching freq entry or claims a new slot. I suspect the search over existing labels uses a bound that lets it compare one entry past the allowed number of slots. With a full table, a state that doesn't fit could then "match" whatever sits in the next label and increment the freq after it. I want the lookup and the insert both capped at the slot limit, and a state that finds no slot simply not counted. Rejecting it outright would break callers that size buffers small on purpose.

The test should plant a trap. It allows a single slot and puts every species in one group. It writes "03" into chLabel[1] and a sentinel 7 into freq[1], then counts trait 1, whose states are 02, 02 and 03. The test expects n to stay 1, chLabel[0] to be "02", freq[0] to be 2 and freq[1] to still be 7.